The recall DB manager wraps every public method in a private helper, `Pushed`, that adds the caller's code location to a failing `CZuError` and otherwise passes the result through unchanged. Other components write the same idea out by hand as "if error, push location and return". The project now has a shared header for error propagation, and this file should use it like its neighbours instead of keeping its own copy. Behaviour must not change: failures still carry the location of the public method, and successes are returned untouched. This makes the error-handling style uniform and removes duplicated boilerplate.

At present, each public method of `CFileExtentRecallDBManager` calls `Run` on `m_private` with a lambda that forwards to the matching method on `CFileExtentRecallDBManagerPrivate`. It passes the result to an anonymous-namespace helper, `Pushed(err, FX_CODE_LOCATION)`. That helper calls `err.Push(location)` only when `err.IsError()` and otherwise returns `err` as it is. The pattern repeats across `Initialize`, `DeInitialize`, the three item callbacks, the three update methods, the report getters, `Remove` and `Flush`. Only the first argument changes each time.

The need is consistency, not a bug. `foundation/ErrorPropagation.h` is being introduced and adopted elsewhere. The restore handler is switching its hand-written checks to `FX_RETURN_IF_ERROR`, and another header is picking up the same include. A file-local `Pushed` duplicates what the shared header is meant to provide. It also forces the awkward two-line call shape with `FX_CODE_LOCATION` trailing after the lambda.

The checks in the restore handler sit in the middle of a function. Each one returns on error and falls through on success, which is what `FX_RETURN_IF_ERROR` suits. Every method here instead returns the result of `Run` directly, success or failure. So `FX_RETURN_IF_ERROR` followed by `return CZuError::Success()` would be wrong. It would throw away whatever success value `Run` produced, and it adds a line per method. I want the propagating-return form, `FX_RETURN_PROPAGATED(expr)`. I still need to confirm in the header that it evaluates the expression once, pushes `FX_CODE_LOCATION` only when `IsError()` is true, and returns the value either way. Keeping the pass-through matters here. `CZuError::Success()` is only one possible success value, and I shouldn't assume every success from the private layer is identical to it.

Because it is a macro, `FX_CODE_LOCATION` expands inside the public method. The recorded location stays the one the caller of `Pushed` used to supply, not a spot inside a helper. Once no callers are left, I delete `Pushed`. The anonymous namespace still holds `Run`, so it stays. `GetRecalledFileMetaData` keeps its earlier explicit `err.Push(FX_CODE_LOCATION)` check and the `ERROR_NOT_FOUND` return for a null report. Only its final `Run` call changes form. That lambda assigns `metadata` and returns success, and this is unchanged. One subtle point: the lambdas capture by reference and run synchronously inside `Run`. Wrapping them in a macro argument does not change their lifetime. The macro does need to tolerate commas inside the lambda bodies, such as the multi-argument `UpdateFileTimeStamps` call. Those commas sit inside parentheses, so the preprocessor treats them as one argument, but the parameter must not be stringified or duplicated.

Beyond including the header, nothing else in this file needs to change. I should check whether `FXErrorUtil.h` is still required. It is, because `ErrorWin32` is used in `GetRecalledFileMetaData` and probably inside `Run` too. The line wrapping will be reformatted for the shorter calls.

Tests should pin down the behaviour rather than the form. On a failure from the private layer, or from `Run` itself (for instance, if it reports a null `m_private`), the returned error should carry one extra location frame from the public method. On success, the value should come back unchanged with no frame added. For `GetRecalledFileMetaData`, a missing report should still yield `ERROR_NOT_FOUND`, and a present one should still fill `metadata` from `Metadata.StubData`. If the existing suite already covers the manager's error paths, running it unchanged is most of the verification.